At the program font ("MS Sans Serif" 8.25 pt, mapped to an installed face), some captions may not fit their controls. This affects labels, radio buttons, push buttons and group-box titles, and also the captions that the field rules set at run time. Nothing in the GUI tests catches this today, so a clipped German caption would only show up by eye. I want the main window, the result form with a long title, and several wizard pages to be checked automatically. A failing test should name each control that overflows, with the size its caption needs and the size it has.

The GUI test helpers currently cover things like tooltips and focus order, but none of them measures a caption against its control. The layouts are fixed pixel geometries designed for a narrow 8.25-point font. A different installed face or a longer caption can therefore overflow silently. I want one shared helper in the GuiTest namespace. It walks a form's children and returns readable strings such as "name needs WxH, has WxH". Tests then use QVERIFY2 on an empty list and print the joined list when it fails.

Each control type needs its own measure. A plain QLabel can use its sizeHint. A word-wrapped label has to be measured by wrapping its text at the label's width and comparing the height. For the wrapped case I use QFontMetricsF::boundingRect with Qt::TextWordWrap and Qt::TextShowMnemonic. QFontMetricsF keeps fractional line heights, so two lines of 12.45 px count as 25 px rather than 26. For radio buttons I subtract the text advance from the sizeHint width to get the indicator overhead, and that tells me the width left for text. Buttons that inherit "WrapRadioButton" are checked only on wrapped height. Other radio buttons are checked only on sizeHint width.

Push buttons have "&" stripped before measuring. A "WrapButton" gets 10 px of horizontal padding and 4 px of vertical padding. Any other button needs its text advance plus 6 wide and one font height tall. Group boxes need their title advance plus 8 wide. These margins are my estimates of the styles' frames and probably need a look if any control style changes. Empty labels are skipped. I check by inherits() on class names so the helper doesn't depend on the custom wrap classes' headers.

The tests should pin down several cases. The main window must resolve to one of the accepted faces at 8.25 pt with nothing overflowing. The result form must cope with a deliberately long title. The wizard must be checked for the KI, KD1P and RCI-values page combinations, because the field rules insert text there. Any caption fixes those tests expose will have to be made in the forms themselves.